When the user switches to another label, text boxes on the sheet keep the line breaks they had under the old label's zoom font, so their wrapped text no longer fits. They should be re-wrapped for the new zoom while keeping their position and size.

Right now LoadPanelObjects takes a reflow flag but ignores it. The Q_UNUSED comment says text boxes re-wrap with their own unit, and that does not happen on a label switch. Each object is reparented and given ApplyZoomFont(z). For a TQV_TextEdit, the wrapped lines in WWTMemo stay as they were. So the source text in WWFMemo and the displayed lines drift out of step with the font. The fix is to honour reflow: when reflow is set and the object is a text box with a non-empty WWFMemo, run RewrapTextBox on it after the zoom font is applied. Re-wrapping might resize or move the box, so I save BoundsRect beforehand and restore it afterwards. The m_placed entry is recorded after that, so it stores the bounds that were kept. Boxes with an empty WWFMemo are left alone.

The test puts a narrow box with a single long line in panel (0,1) and switches labels. It should check four things: the box ends up under content(), its bounds and visibility are unchanged, WWFMemo still holds the one source line, and WWTMemo now has several lines. Those lines must join back into the original text. That last check pins down that wrapping only splits the text and never drops characters. I still need to confirm that SwitchLabel actually calls LoadPanelObjects with reflow set to true.